Loading a dataset is slow because the bookmark is read once for every record it loads. Each read takes the full general route and builds a value object just to get a number. I want cheap bookmark reads on a record, with the same results as now, including 1 when closed or off a record.

Today GetBookmark returns 1 when the recordset is not Active, when GetOkRec fails or when GetNoRec holds. Otherwise it asks Recordset->Bookmark() and converts the result with AsInteger. That is a lot of work for a value requested per loaded record. The engine's cursor already knows the current row id, which is the bookmark less one. So I add a PeekRow on RecordsetImpl that reports that id and returns false off a record. When lineCursor_ is set, I use it first. I trust it only while Recordset is still lineRecordset_, so a cursor left over from another recordset is never read. I keep Bookmark() as it is because it serves general callers, and the shortcut stays local to this hot path.

The closed check stays first and still returns 1. If PeekRow fails, the code falls through to the existing GetOkRec/GetNoRec checks and the general route, so off-record behaviour does not change. I reject rows at or above 0x7FFFFFFF, so adding one cannot overflow Integer. Those rows also fall back to the old path. This file needs the RecordsetImpl header. A test should compare both routes while stepping through records, and check that a closed or empty recordset still gives 1.